When a paint request arrives while the Monte-Carlo summary box is open, the window gets wiped to white. The box then sits over an empty window instead of the mean and its two limit curves. While a run, fit, modal box or load dialog is under way, a paint should leave the picture exactly as it is.

Today Paint returns early when any of bRunInProgress, bFitInProgress, bModalBoxOpen or bFileDialogOpen is set, so it draws nothing. But PaintWindow erases the client rectangle to white and clears the handle's text lines before it calls Paint. A paint request while the Monte-Carlo summary is open therefore wipes the plot and draws nothing back. The early return only protects half of what a paint does.

I could copy the four-flag condition into PaintWindow, but two copies would drift. Instead I'll add a const member KeepsPicture on TXLAWindow that holds the condition. Paint will return on it, and PaintWindow will skip the erase and the text-line clear on it. The comment moves to the declaration. A test should open the summary box, issue a paint inside the box callback, and check that the mean is the distribution curve and that both the red upper and blue lower limits still have ink on the screen.